When I save a location in the location editor after another program has changed the same catalogue, and I choose to take that change in, the dialog may then point at the wrong entry. The entry moves in the merged list, but the editor keeps using its old index. I want the editor and the location dialog to follow the saved entry to its new position so that selection and the project's location stay correct.

Right now TFormOrtEdit::Speichere calls WriteOrte(s_, status_). If the write fails, the entry is restored from vorher, and when katalog::Veraltet reports the file as stale the editor closes with done(2). If the write succeeds, only ProjektGeaendert is set. WriteOrte can take another program's change onto the file and re-read the list, so entries can be renumbered. nr_ and s_.run.OrtEditNr then still hold the old index. TFormOrt::Bearbeiten and Neu call FillOrtGrid with the index, which would select the wrong row.

I'll pass a mapping vector into WriteOrte and translate nr_ through katalog::Nach. I also write the result back into s_.run.OrtEditNr, because the location dialog reads that value after Accepted. The collector and energy editors get the same handling. I don't re-find the entry by name because names aren't necessarily unique, and the index mapping comes straight from the merge. The failure path stays as it is; only its comment changes to say that the user declined the other program's change. A test should edit an entry after another program inserts entries before it, then check that OrtEditNr and the grid selection point at the edited entry's new position.